The test that starts the relay in the background and checks that it detaches onto /dev/null ends as soon as the daemon has written its report. The daemon may still be running then, and its log lives in the test's temporary directory. That directory can be removed while the daemon still writes there. The test should not finish until the detached daemon has actually ended.

Right now BackgroundStartDetachesOntoDevNull forks a background start. It checks that the parent returns at once, waits for the report file to hold a line, and compares that line with "leader null". The probe in the daemon writes only the leader/null line and then returns 1 to end the main loop. Nothing tells the test which process the daemon is, so the test cannot wait for it. TempDir removal and the daemon's shutdown, which still logs into the same directory, can therefore overlap. I will have the probe also write its getpid() into a side file named after the report plus ".pid". The test reads that file with std::atol, asserts the pid is positive, and then calls CDaemonUnderTest::waitForEnd with a 10000 ms limit. That needs the daemon_under_test support header and <cstdlib>.

The other option would be to make the directory's removal tolerate a live writer. But the support code's own comment now says that whatever writes into a TempDir must have stopped before the object dies, so waiting for the daemon is the fix that fits. TempDir and TempLog also now skip cleanup in a forked child. That keeps the child's inherited copies from deleting or writing into the parent's log at exit(), which bears on this forked test too. The pid file is written before the report, so once the report has a line the pid is already there to read. The test should pin down three things: the report's content, a valid daemon pid, and that the daemon ends within the limit.